The fixed-function emulation needs to handle light-mapped surfaces and the wider range of render states the game content uses. In a light map setup, stage 1 samples the light map through the second texture coordinate set and doubles the product with the base texture, and specular is added after all stages. This must produce the same colour as real hardware. Beyond that, every fixed-function configuration the content can reach should compile into a working shader pair and draw without error. A failed shader build shows up as missing geometry, which is hard to trace.

The device already has tests for FVF decoding and single-stage drawing. What lacks coverage is the interaction between stages. I need to pin down three things: stage 1 reads its own coordinate set through D3DTSS_TEXCOORDINDEX, D3DTOP_MODULATE2X scales the product by two, and D3DRS_SPECULARENABLE adds the specular colour after the last stage rather than before it. If the generated shader gets any of these wrong, light maps look wrong, and nothing fails loudly.

For the first check I want arithmetic I can do by hand. I use two 1×1 X8R8G8B8 textures: the base at 0x808080 and the light map at 0x402000, with white diffuse and a specular of 0x10 in blue only. Stage 0 keeps its default modulate of texture and diffuse, which leaves 0x80 per channel. Stage 1 then gives 0x80·0x40/255·2 ≈ 0x40 in red and 0x80·0x20/255·2 ≈ 0x20 in green. Blue becomes 0 after the modulate and picks up the 0x10 specular afterwards. Because the format has no alpha, the expected pixel is 0xFF402010. Adding specular before stage 1 would double or mask it, so this value tells the orderings apart. Lighting is off and culling is disabled, so the oversized triangle covers the sampled pixel whatever its winding.

The second part is about breadth, not exact values. Whatever generates the shaders probably builds a key from render states and stage states, so some combination could produce source that fails to compile. Checking each combination for exact colours would be far too much work. Instead I loop over 64 variants and assert only that DrawPrimitiveUP returns D3D_OK, reporting the variant number when it fails. The variant bits drive specular, lighting, fog table versus vertex mode across the fog modes, flat versus Gouraud shading, alpha test with each comparison function, normalisation, and the diffuse material source.

The stage setup deliberately reaches the awkward paths. Camera-space-normal texture coordinate generation alternates between stage 0 and stage 1. Stage 1 switches between a two-component transform and a projected three-component one, which is why the vertex carries a three-component second coordinate set. Its colour operation steps through 2 to 26 and its alpha operation through a scattered range. ARG1 covers each source, sometimes with the complement modifier 0x10. ARG0 is specular with alpha replicate, for the three-argument operations. The result goes either to D3DTA_TEMP or to current, and when it goes to temp, stage 2 adds the temp register so that it is actually read.

Three lights of types 1 to 3 are enabled. Each has a range, attenuation and cone angles, so the point, spot and directional lighting code all get emitted. The texture is a 4×4 A4R4G4B4 texture with a full mip chain. It is bound to stage 1 always and to stage 0 only on some variants, which also exercises an empty stage 0 feeding a textured stage 1. At the end the textures are unbound and released so later tests start clean.

Some variants may show that the generator cannot yet handle an operation or modifier, for example projected coordinates or writing the result to temp. Those gaps have to be fixed in the shader-building code as well, not skipped in the test. I put both new tests in an anonymous namespace after the existing FVF suite, which reopens the same unnamed namespace as that suite rather than separating them from it.